The command-line runner decides whether a collection finished or halted by reading the status pane. It looks for "Collection complete", "TCP Closed", the tags tree being built and a red "Data collection halted", and weighs them against the current fetch step. That guess is fragile: it depends on wording, colour and the order of lines, and a change to any of them can turn a halt into a success or leave the program waiting. I want the exit code to follow the end the fetch logic itself declares. The program should still wait until that end's final lines are written.

Today `main` holds an `Outcome` that starts as Running. After each view change it asks `view.CurrentOutcome(form.fetchStep)` and quits the event loop once the answer is not Running. That answer comes from the pane. It checks whether "Collection complete" came before a "TCP Closed", whether the Tags tree was rebuilt, whether a red halt line appeared, and which step the form is on. The old table test lists the awkward cases: the controller closing before the tree step, the unregister step finding no connection, and the halt text in black not counting. Each one is an inference, so the logic and the runner can disagree.

The cleaner source is the logic itself. It knows when and how a collection ends, so it should report that end to the view: an outcome, the step it ended on and, for a halt, the reason. `main` then reads `view.End()`. While it is empty nothing has ended. Once it is set, I record `ended` and copy `complete` from whether its outcome is `CollectionOutcome::Complete`. The runner then no longer reads `fetchStep` or looks at any text. I keep the queued evaluation behind `SetOnChange`. The point of deferring is unchanged: a halt writes "TCP Closed" after it declares itself, and the result should include that line. So I act only once the handler that ended the collection has returned.

The other direct reads of the form's fields go too. `abortFetch` served as "not collecting", which reads backwards at every use. Both uses become `form.Collecting()`: one in the check after the first `FetchButtonClick` that the inputs were accepted, and one in the interrupt handler that chooses between Cancel and `CloseSocket`. The result and the CSV writer take `Tags()`, `Templates()` and `TagsView()` in place of `tagsList`, `attributeList` and `TagsTree()`. The `using` for `Outcome` is no longer needed.

Edge cases follow. If Ctrl-C arrives and nothing ends within the grace period, the timer reports "interrupted" and sets `ended`. It leaves `complete` false, so the exit code is the halted one, as before. The timer returns early if `ended` is already set, which makes a late real end harmless. `evaluate` also returns early once `ended` is set, so a second change after the end cannot reopen the decision. A halt reported with no following lines still exits, because the decision does not wait on a closed-connection line.

The outcome-inference test for the view goes away with the inference. Session tests should pin the declared end instead. A run against an empty controller should leave exactly one end, Complete, at `FCNoAction`. No second end should appear when the watchdog later fires. Each refused register reply should end Halted at `FCRegisterSession` with a precise reason string. The window tests move to `Collecting()`, `Outcome()` and `TagsView()`. The Ctrl-C path of the runner, before and after completion, is probably worth checking by hand.